Passing packed result rows currently checks the cell lengths in the C API entry point and then reads them a second time while copying. If a caller's lengths array changes between those two reads, the copy can go past the bytes that were validated. Validation should happen inside the row store itself, on a single read of each length. A bad batch should be refused whole, with its reason reported and no partial rows left behind.

Today quill_addResultRows walks the lengths array once. It rejects any length below -1, sums the non-negative lengths, and compares that sum with byteCount. It then passes the computed total to DBRows::AddPacked, which reads every length again and appends however many bytes those fresh reads add up to. byteCount in AddPacked only sizes the reservation. Because the lengths are read twice, they can differ between check and copy, so the copy is bounded only by the second read. The fix is to make AddPacked the place that checks. It should read each length exactly once, refuse a length below -1, and refuse a length that would push the running total past byteCount. AddPacked then returns a reason string, or nullptr on success. On refusal it must shrink cellEnds_ back to where it started and leave bytes_ and rowStarts_ alone. It should reserve the bytes only after the real total is known. The entry point now passes byteCount itself and turns a non-null reason into Fail(QUILL_ERR_INVALID, ...).

The existing test had the 'c' batches pass a byte count one short and expected nothing to move. Under the new contract, a batch whose cells need more bytes than byteCount is refused. The test should pin down three things. The short call returns non-null. rows.size() does not change after it. A retry with the correct count returns nullptr, so the check function still sees every cell. Other callers of AddPacked probably need a look for the new return value.